The search popover orders its results correctly on first display, but nothing checks that this order survives later use. Narrowing the search, clearing it, or resetting the popover could rearrange the results. Users expect a stable order, and a test should guard it.

The existing test fills the archive and checks that the popover's arrangedObjects come out in the expected title order, with the decomposed "Cafe\u0301 am Markt" first and "Tankstelle" last. It only looks at that first arrangement. Filtering and resetting probably rebuild the arranged list. A rebuild could fall back to insertion order or drop the sort descriptor, and the current test would not notice.

I will extend the same test instead of writing a new one, so it reuses the archive and the known-good `ordered` list. I add a small lambda that collects titles. First I search "t". The results must not be empty, and they must equal `ordered` filtered to the surviving titles, so the narrowed list is a subsequence in the same order. I don't hard-code which titles match. Then I clear the search with an empty string and expect the full `ordered` list back. After `applyReset` I expect the same list again.